The image screen tests check pending-change state through text assertions, but there is no way to see what the operator actually sees. When an environment variable names a folder, the test should save a picture of the screen in the pending state, so people can review the layout by eye.

Right now the image screen test checks the pending state only through assertions. The confirm button reads "Ctrl+Enter\nConfirmar (2)", the warning starts with "2 alterações", and nothing has been written to the group or product images yet. None of that shows how the screen looks with the pending marks, the counter in the button and the warning together. I want an optional capture. A small helper in the anonymous namespace reads KALMORA_TEST_SHOTS and, only when it is non-empty, grabs the widget and saves it as a PNG named after the shot inside that folder, using QDir::filePath. When the variable is unset it does nothing, so normal runs and CI behave exactly as before.

I prefer an environment variable to a command-line flag or a fixed output path because QTest already owns argument parsing, and a fixed path would scatter files everywhere. I call the capture right after the pending-state assertions and before the check that nothing is written. That way the picture reflects a state the test has already verified. The helper needs the QDir include. I don't check whether saving succeeds, because the capture is only a diagnostic aid and shouldn't be able to fail the test.